The test server refuses T-SQL batches that use local variables and control flow. DECLARE, WHILE and RETURN are rejected as unsupported statements. SET @v = ..., SELECT @v = ..., BREAK/CONTINUE, EXEC (string), sp_executesql with parameters, and EXEC proc @v or RAISERROR with variable arguments do not run either. Real client scripts and tests use these constantly, so they fail against the test server even though SQL Server accepts them. Batches should declare and assign variables, loop, and run dynamic SQL the way SQL Server does.

Today executeBatch parses the whole text with parseBatch, turns a parse failure into a single failed outcome that sets @@ERROR, and runs each command through executeInto. The parser lists "declare", "while" and "return" among its unsupported statements, so none of this works, and nothing keeps per-batch variable state apart from the session globals in m_variables.

I plan to add overloads of run for Declare, SetVariable, SelectAssign and FlowControl, next to the existing per-statement overloads. WhileLoop, ExecString and WithVariables get their own runners, because they execute other statements, each with its own outcome. The parse-and-run logic moves into runBatch, so EXEC (string) can reuse it recursively. A `declared` list lets an inner batch see the parameters sp_executesql declared, and refusal gives a parse failure the same outcome and @@ERROR as before. BREAK, CONTINUE and RETURN set a session-level m_flow that the loop and block runners check, rather than throwing. That keeps outcomes already collected intact. An m_nesting counter caps how deep EXEC (string) can recurse.

Edge cases: a DECLARE inside a branch that is not taken still declares the variable, as SQL Server compiles the whole batch first. Alias types resolve to their base type. Locals are cleared at the start of each top-level batch. A runaway WHILE has to stop at the iteration cap rather than hang. Tests should pin down that SELECT @a = @a + col accumulates across rows, that the last row wins when there is an ORDER BY, that BREAK and CONTINUE work inside nested blocks, that nesting past the limit fails, and that sp_executesql binds arguments both by name and by position.